Ticket work is now written by a background writer and no longer on the hall's thread. Because of that, the test for work that neither store keeps breaks: it expects the pending work to be in memory only right after Add. It should wait for that state, so the test passes reliably.

In MainProgramTest, the test about work that neither store keeps counting at the end in a box adds one event, with ticketNo 50 and serviceId 1. It then asserts at once that work.InMemoryOnly() is true. That held when the store was refused on the hall's own thread during Add. With a ticket writer that stores work by itself, the refusal probably arrives later. Before that, the journal may still look usable. Here the journal's name is a folder and the writer is refused too, so the in-memory-only state only follows some time after Add.

I will wrap the check in QTest::qWaitFor with a 20000 ms limit, which matches how the other storage-outage tests now wait for the writer. That needs the QTest include. I prefer waiting over forcing a synchronous flush, because the test should observe the program as it actually runs. After the wait, the test still pins down that exactly one event waits aside and that it carries its work key.